The HTTP server only speaks plain HTTP. It needs to serve connections over TLS, send files efficiently over TLS even when kernel TLS is unavailable, and keep a stalled or trickling TLS handshake from holding a connection open indefinitely. The server also needs optional HTTPS redirects and HSTS.

The limits header holds the tuning constants. File bytes go out through sendfile() in chunks of kSendfileChunkBytes (4 MiB). That works on a plain socket, and probably also where the kernel does the TLS encryption. When userspace TLS does the encryption, sendfile() cannot be used. The writer must instead pread() the file into a scratch buffer and write the bytes encrypted. That path needs its own block size. I choose 16 × 16 KiB: whole 16 KiB records, so no short record is emitted mid-file, and 256 KiB per read, so a large file costs few reads while the block stays small enough to stay in cache. Reusing kSendfileChunkBytes would mean a 4 MiB scratch buffer per connection. kSendBlockBytes happens to equal 256 KiB, but it serves a different purpose, so I keep the two separate.

The handshake deadline needs no new constant. I reuse kHeadDeadlineMs (10000 ms) and measure it from the connection's start rather than from the first head byte, and I document that in its comment. Tests should check three things. First, a file larger than one block arrives intact over TLS. Second, a file that shrinks mid-send fails the answer. Third, a client that opens TLS and stalls is closed after the head deadline.